The bottom pane's text readout of a grid shows empty fields for cells that display only a picture, such as a net's pull-up/pull-down mark. Screen-reader and copy users lose that information. These cells should read out as the text their tool tip already gives.

GetPaneText walks each visible grid, skips zero-width columns, and builds a " | "-joined line per row from GetValueRowCol. For header rows it swaps in HeaderCellText. Body cells that hold a pull-up/pull-down mark have no value, only a drawn picture. Their meaning sits in the GX_IDS_UA_TOOLTIPTEXT user attribute, so today they come out blank. The blank also leaves `any` unset, which probably matters when a row is all marks.

I'll add a small static helper. It fetches the cell style and returns the tool-tip attribute when it is included, and an empty string otherwise. I call it only for body rows whose value is empty. Cells that have real text keep it even when they also carry a tip. Reading the style costs a lookup, so I call it only for empty cells. Header handling is unchanged. A test should cover three cases: a mark cell with a tip shows the tip text, an empty cell with no tip stays empty, and a text cell with a tip still shows its value.